The caldav sources each carry their own private copies of the same small helpers: trimming blanks from a line, comparing names regardless of letter case, and wrapping libcurl's URL handle to parse an address and read one part of it. The settings reader, the netrc lookup, the server-address check, the calendar identity code, the XML reader and the transfer code all do this separately, with slightly different details. I want one shared set of these helpers so that the code stays consistent and fixes land once. Behaviour seen by users must not change.

In the settings code, an anonymous namespace holds three helpers. `Trimmed` strips spaces, tabs and carriage returns from both ends of a line. `UrlDeleter` frees a `CURLU` handle. `Part` fetches one URL component and returns an empty string on failure. `CheckUrl` and `HostOf` each build a `unique_ptr<CURLU, UrlDeleter>`, set the whole URL, and bail out if that fails. `NetrcHasMachine` compares a machine name against the host with an inline `std::equal` over `tolower`. The XML reader, the calendar identity code and the transfer code have near-identical copies: another `Trimmed` with a different blank set, a `SameName`, a `Lower`, a `Parsed`, and two versions of `UrlPart`. Nothing here is broken. It is duplication that has already drifted, for example in which characters count as blanks.

I plan to move these helpers into two shared headers. The text one gets `WithoutBlanks`, `SameInAnyCase`, `AsciiLower` and a hex appender. The URL one gets a `Url` owning handle, `ParsedUrl` with optional flags, and `UrlPart`, with one overload taking a handle and another taking a string. I prefer this to keeping the settings helpers local and merely renaming them. The other files already need the same functions, so one home serves all of them. It also keeps `<curl/curl.h>` out of the settings source, which no longer calls libcurl directly.

The blank set is the edge case I have to watch. The settings `Trimmed` strips " \t\r", while the XML copy also strips '\n'. If `WithoutBlanks` follows the XML set, which it probably should because hrefs may span lines, the settings reader is still unaffected. `std::getline` has already removed the newline, so a '\n' can never reach the ends of the key or value. The key and value are still trimmed around '=' exactly as before. In the netrc lookup, `SameInAnyCase` has to keep the size check and the byte-wise `tolower` on unsigned char, so that mixed-case host entries still match.

For the URL paths, `CheckUrl` has to keep the same failure message, "Not a server address: " followed by the URL, when parsing fails. It also keeps the user and password rejection. `ParsedUrl` must default to no flags here, as the old code passed 0. Only the calendar identity code passes `CURLU_NON_SUPPORT_SCHEME`, and it now does so explicitly. `HostOf` collapses into a single call to the string overload of `UrlPart`. That overload has to return empty both when parsing fails and when the part is missing, which matches the old early return of `{}`.

Every file that used the old local copies has to switch to the shared ones. That covers the XML reader's hrefs and status lines, the identity code's host lowering and hex spelling, and the transfer code's `WithoutUser` and redirect checks. I also need to confirm that the build lists the new sources and that nothing else still refers to the removed local names.

Tests should pin down the behaviour that must not move. Settings lines with leading tabs, trailing carriage returns and spaces around '=' must yield the same keys and values. Comments and blank lines must still be skipped. A server URL carrying a user or password must still be refused, and an unparsable one must still give the same message. `HostOf` on garbage must return empty. A netrc `machine` entry that differs from the host only in letter case must still match, and a name that is longer or shorter must not.